Several test fixtures (display, sound, fault, hiscore) each copy the same setup and teardown code. That code makes a temporary directory, switches the working directory into it, then restores the directory and deletes the folder afterwards. The copies drift apart. One of them resets permissions before deletion and the others don't. The tests should share one way of getting a scratch working folder.

Right now the display fixture's SetUp saves `fs::current_path()` into `home`. It builds a `mkdtemp` pattern under the temp directory, asserts that the call succeeded, and changes into the new folder. TearDown switches back and calls `fs::remove_all(scratch)`. The sound, fault and hiscore fixtures repeat this block with the prefix changed and the variables named `previous` and `folder` instead of `home` and `scratch`. The hiscore fixture also runs `chmod(folder, 0700)` before removal, probably because some test there makes the folder unwritable. A shared helper therefore has to restore permissions itself, or the hiscore fixture would lose that protection. I'll make a `ScratchFolder` member type that handles the temp folder through construction and destruction. The display fixture declares `ScratchFolder scratch{"tirlane-display"}`, and its SetUp becomes empty. Its TearDown keeps `releaseDisplay` and `setPresenter(nullptr)`.

A member destructor runs after the TearDown body, so the display is released before the folder goes away. That ordering is correct. Fixtures that use `folder` can bind a reference to `scratch.path()`. One thing I lose is the `ASSERT_NE` on `mkdtemp`. Since a constructor can't use gtest ASSERT, the helper has to report failure some other way. The headless tool's number parser also moves to a shared `parseCount`, which still needs to be provided somewhere.